Several test files each define their own helper with the same name, `unique_prefix()`, which builds unique shared-memory name prefixes. When these test sources are compiled together, probably in a unity or combined build, the identical helpers can collide and break the test build. The tests in this file, the AC-family conversion and connection tests, should build cleanly alongside the others, with no change to what they check. Each file should also keep its own prefix tag so that shared-memory mappings from different tests stay distinct.

Today this file defines `unique_prefix()`. It keeps a static atomic counter and returns "rt_src_" followed by the process id, the counter's value before it is incremented and a trailing underscore. `AccLayoutPages` uses it to name its pages. So do the Evo connection tests: one uses it for an `AcEvoGame` against a missing game, and one uses it to create physics and graphics writers. Other test files define a function with the same name and body shape, differing only in the tag: "rt_gl_", "rt_lmu_", "rt_irs_", "rt_lmus_". If those sources end up in one translation unit, the duplicate definitions clash. That is probably the cause, though the exact build setup still needs a look.

I rename the helper in each file to something specific to that file. Here it becomes an AC-flavoured name, and every call site moves with it. I could instead hoist one shared helper into the test support code. That would merge the per-file counters and lose the distinct tags that keep mapping names from different suites apart. It would also be a bigger refactor than the problem needs. The body, the "rt_src_" tag and the counter behaviour all stay exactly as they are.

The AC client test file gets a similar name, so I keep the two visibly different and check they don't collide. The two LMU files both rename to the same new name. I need to confirm those two are never compiled into the same unit, or they will clash again. Behaviour does not change, so no new test assertions are needed. The check is that the combined build compiles and that the shared-memory connection tests still pass.